When the serial device vanishes, the debug log's "Comm Event" entry holds only the port's error text. The receive event is logged as its event number, so error events cannot be told apart or matched against the known error codes by reading the log. An error should be logged as its numeric event, like the receive event, and the readable error text should still be kept in the log. A test should check that a vanished device leaves a ReadError or ResourceError event number in the debug log.

Today SerialLink::onErrorOccurred skips NoError. For any other error it writes one "Comm Event" entry holding m_port->errorString(). Then, for ReadError or ResourceError, it closes the port. So the log shows driver wording where the receive event shows a number. I want "Comm Event" to carry std::to_string(error), which makes it match the receive event. The human-readable string still helps diagnosis, so I'll write it under a separate "Comm Error" entry instead of dropping it or packing both values into one entry.

The vanished-device test in the serial link tests is the place to pin this down. It needs a debug file it can read, so I point DebugLog at a file in a QTemporaryDir before building the rig. After the port closes and the error storm has had its 0.3 s, I switch the log to a second file and turn logging off so nothing more is written to the first file. Then I read it back. The platform could report either ReadError or ResourceError for a removed device, so the test accepts "Comm Event\t" followed by either number. On failure it prints the log contents. The number comes from QSerialPort's enum, so the test needs the QSerialPort header.

Other files stop using StatusPoller::kAliveModel and use a bare kAliveModel instead, probably because router traits are moving into RouterCatalog. This test's rig construction needs the same spelling.